Error messages from the Windows disk code paste file and folder names into the text exactly as they come. A name that holds control characters, bidirectional overrides such as U+202E, invisible format characters or invalid UTF-8 can then hide itself or show as something it is not. A user reading "Path not found: …" may see the wrong name, or no name at all. Every error that names a path should show that path visibly and without ambiguity, in a quoting the shell can read back. Plain names should appear unchanged, and the bracketed explanation should stay as it is today.

In this Win32 disk file, each error that names a path builds its text by hand. checkIsExactlyTheFile throws makeError with the path followed by a bracketed reason: the name is read as a device, it is a folder, or Windows opens some other final path for the name. The mismatch message also embeds shownPath(actual), a second name that comes from the system. Win32Disk::list reports a name that is not valid Unicode the same way, and openRead rejects a device handle the same way. None of these sites passes the path through anything that makes hidden characters visible.

The other parts of the project now have makePathError, which puts the path through visibleName and adds "(why)" only when there is a reason to give. I'm moving every site in this file onto it. That gives one rule for how a disk error names its path, instead of each call site concatenating strings and quoting in its own way. Escaping at each site with visibleName(path) + " (" + … would work too, but it is easy to forget at the next site, and the header comment says every disk error should name its path through makePathError. throwWindowsError and widen are already changing over, so after this the file is consistent with them.

The one special case is the second name in the "Windows opens … for this name" message. It is part of the reason, not the path, so makePathError won't escape it. I wrap shownPath(actual) in visibleName myself. Otherwise a reparse target with a hostile name could still inject invisible text into the message. The bracket wording stays word for word, so messages about plain names read the same as before. The list case is worth a thought: the path passed there is the folder, which is valid, and the bad name itself is never shown, so the change only affects how the folder is quoted.

A test should pin down that a name containing U+202E comes out as "Path not found: $'…Radio\u202Ekab'". It should also cover the edges of visibleName: controls, C1 and format characters, malformed UTF-8, embedded quotes and backslashes, and a plain name that already looks quoted. The Windows-only messages here would ideally get a check too, to confirm the wording in brackets is unchanged.